Pressing keys while the light field is rendering must not disturb the render. Escape on the canvas, or any key while the File menu is open, should leave the render counting iterations with the Render button still lit and painter rendering still enabled. When a menu is open it should get the keys first: Escape closes the menu, and Left/Right move between the menus instead of stepping the animation timeline. Today nothing guards this. A stray key during a long render could end or reset it, or make the timeline jump behind an open menu. That costs the user rendering time and confuses them.

The main window key tests already check that Escape does nothing while a modal dialog is up, and there is an Escape-leaves-full-screen case. None of them covers the state users spend the most time in, which is the light field rendering toward a target. Key handling in the window and canvas has several paths: Escape with a special meaning, arrows mapped to the painter's NextFrame/PrevFrame signals, and menu navigation. Any of these could interfere with a running render, and the arrow shortcuts could fire even when a popup menu should have taken the key. I want a test that pins down what happens.

To get a render that stays running, I wait for the painter's artwork to be initialized. Then, on the painter thread through ExecKeepState, I find the KESTRA layer, set its TARGET_ITERATIONS parameter to 999999 and set mRestart. Once the layer's mIterations reaches 3, it is rendering for real. Doing this on the painter thread, rather than touching the parameters from the GUI thread, avoids the same kind of race the field-drag test elsewhere guards against. The layer pointer is handed back through an atomic and only read after the wait.

I make the test data-driven over four rows. Escape on the canvas is the basic case. Escape with the File menu open must close the menu. Right and Left with the menu open must keep a popup open, because they move between menus. For every row, spies on NextFrame_signal and PrevFrame_signal must count zero. I find the File menu by its "&File" text, open it through the menu bar's setActiveAction, wait until it is the active popup, and send the key to it directly.

Checking that the render "goes on" needs care. Counting iterations right after the key press could pass simply because the render has not yet seen a stop request that is sitting in the painter queue. So I first wait for a no-op posted through ExecKeepState to run. Anything queued before it has then been handled. Only after that do I record mIterations and require it to climb by at least 3 more within the timeout. Then I check the buttonKestraRender push button is still checked and painter->IsRenderingEnabled() still holds. I also check the button is checked before starting, so the final check means something.

Some state is global. Application's mpMainWindow has to point at this window for app-level key routing, and it must be reset to null. Any popup left open, as in the arrow rows, has to be closed, or later tests would find a stray active popup. A small RAII guard does both, so it still runs when a QVERIFY returns early.

The test file needs the kestra layer and fields headers, plus QMenu and QPushButton. I expect these rows to show whether Escape or the arrows currently reach the render or the timeline through an open menu. If they do, the key routing in the window or application will need fixing so that popups take keys first and Escape never turns rendering off. That code still needs a look once the test runs.